Choosing Contents, Disclaimer or About from a help menu only opens the help page once. It should also make the page the program's help file, so that afterwards pressing F1 in any window opens it. Before any help command is used, F1 should do nothing.

Right now the menu strip wires its three help items, cont, disc and about, straight to plat::ShowHelp, which only opens the page. Nothing records that help was asked for, so F1 has no state to go on. The runtime now separates the two jobs. HelpCommand sets the help file and then presses F1. PressF1 opens the page only once that file is set. ShowHelp stays the plain opener. The menu items should call HelpCommand. If they kept calling ShowHelp, the page would open but F1 would stay dead afterwards.

The include also moves from startup/module1.h to startup/state.h. I should check that nothing else here still needs module1. A test should pin down that F1 before any help command opens nothing. After triggering any of the three items, the help hook should fire, and a later PressF1 should fire it again. Because the ending flag and help state are global, tests should reset between runs where a reset exists.